The synth's voice takes and releases notes correctly, so allocation, stealing and mono mode already work on it, but it makes no sound. Rendering does nothing, velocity and the pitch wheel are ignored, and a released note ends at once instead of fading. Each voice should actually play the patch: the three wavetable oscillators with their unison, the sub, noise and the captured sound, through the two filters and the amplitude envelope. It should also respond to glide, pitch bend and velocity. Until this works, the instrument is silent whatever the patch says.

Right now the voice is a shell. The constructor stores the shared state. canPlaySound accepts a SynthSound. startNote, pitchWheelMoved and renderNextBlock are empty, and stopNote calls clearCurrentNote whatever allowTailOff says. So the voice reports itself free the moment a key is released, and there is no release tail. The shared state already carries the oscillator parameters, unison settings, filter settings, envelope settings, portamento, the wavetable bank and library, and the capture engine. The voice just never reads them.

I'll make the voice own its DSP: three UnisonEngine instances, a TableOscillator for the sub, a CapturePlayer, a FilterSection, an amplitude LinearEnvelope and three modulation envelopes. They all need a sample rate, so I'll override setCurrentPlaybackSampleRate to prepare them and to reset the linear level ramps to 20 ms. The constructor calls it with 44100 so a voice that was never prepared can still play. The header comment promises that pitch, levels, modulation and filter coefficients are computed once per block and only oscillators, ramps, filters and the envelope run per sample. renderNextBlock follows that: refresh oscillator settings, advance glide, adopt a new capture, advance the mod envelopes, evaluate and apply modulation, update frequencies and wavetable positions, update the filters, then render samples.

Glide is a single exponential step per block, with its time constant set by portamento. When portamento is at or below a tiny minimum, or on a voice's first note, the glide jumps straight to the target. It snaps once within 0.001 semitones so it doesn't creep forever. Bend is ±2 semitones around wheel centre 8192. Filter key tracking follows the played note plus bend, not the glided note. The sub plays an octave below the base pitch and ignores oscillator tuning. Capture pitch is scaled relative to note 60.

In the mix, B phase-modulates A by B's mono output, before B's level is applied. I filter only the mid of the stereo mix and add the side back unfiltered. That way unison width survives a closed filter, and I avoid running two filter chains. Level changes go through ramps so parameter moves don't click. At note start the ramps jump to their targets instead of ramping up from a stale value. The filter state is reset through filters.startNote, so each note starts from silence at the set cutoff.

For stopping, a tail-off call sends noteOff to all envelopes and keeps the voice alive. A hard stop, for stealing or cutting, resets the envelopes and clears the note at once. The render loop clears the note when the amp envelope goes idle mid-block. It also returns early while the envelope is idle, so a freed voice doesn't render. The modulation matrix isn't wired yet. evaluateModulation zeros the sums, and applyModulation still maps each destination index (pitch as 12 semitones per unit, cutoff as 5 octaves, levels clamped to 0–1.5, resonance and drive clamped to 0–1), so routes can feed in later without touching anything downstream. If the bank is missing, refreshOscillatorSettings skips configuration. The header needs the new members and the accessors for inspection.

Tests should check the following. A held note produces non-silent output. Velocity scales the output. A release keeps the voice active until the release ends, while a hard stop frees it immediately. The bend moves getBendSemitones by ±2 at the extremes. Glide reaches the target and jumps when portamento is off. A voice with no channels or an unprepared rate does not crash. I'll also add a benchmark of 1 or 16 voices at 1 or 16 unison copies, to keep the per-sample cost honest.